Batch analysis of many curve files runs slower than it should. For every file, the display series (measured curve, fit, extrapolation) are built into fresh storage and then thrown away, because only the numbers are reported. On curves of about ten thousand points, the page faults from this repeated allocation cost more than the analysis itself. Each worker thread should reuse its series storage from file to file across the whole run. Each stored result must still carry only the numbers and no series, so that a batch of many results stays small. The reported output must not change.

Today Run keeps one CCurveAnalyzer per thread in a tbb::enumerable_thread_specific, set up once with the zero-point correction settings. The comment there says this was done because a fresh analyzer per chunk cost more in page faults than the analysis. AnalyzeFile passes that analyzer to AnalyzeCurve, but it hands over r.display, a CurveDisplay inside the new FileResult. So every file fills fresh vectors for m_pCurveDepth, m_pCurveLoad, the fit series and the extrapolation series. At the end AnalyzeFile swaps each one with an empty vector to free the memory, because a batch holds many results.

That is the same page-fault cost the analyzer fix already removed, only moved onto the display series. Every file allocates large buffers, touches new pages, and frees them again. The answer is to treat the display like the analyzer and make it per-thread state that lives for the whole run. I'll bundle the analyzer and a CurveDisplay into a small per-thread struct. AnalyzeFile takes that struct, and AnalyzeCurve writes into the worker's display, so the vectors keep their capacity from one file to the next.

I could keep r.display as the output and reserve capacity in it, but the result is stored in results[k] and copied around, so its storage can't be kept. I could also keep a thread_local CurveDisplay inside AnalyzeFile, but that hides state that belongs next to the analyzer, which is already per-thread state owned by Run. One per-thread holder keeps the two lifetimes obviously the same.

The result still needs the numbers: projected and surface area, EIT, HIT, HOP, HV and HM. So I'll copy just those scalars into a new CurveDisplay with empty series once the analysis succeeds. BuildResultsText then reads from the worker's display, which holds the full data. I need to check that BuildResultsText and the later reporting read nothing else from r.display beyond those scalar fields. If CurveDisplay has other scalar members, the copy would quietly drop them, so the struct definition needs a look. On failure the display is not copied at all, as it was not useful before either. I also have to confirm that AnalyzeCurve clears or overwrites every series rather than appending. Otherwise leftovers from the last file would leak into the next one, which matters most when a later file is shorter or takes a different path, for example having no extrapolation. The earlier code always got an empty display, so that assumption was never tested.

Other changes: the enumerable_thread_specific now builds a unique_ptr to the worker and sets the analyzer fields through it. The parallel_for body takes the worker from workers.local(). The per-file swap loop goes away, since the series now live in the worker and must not be freed.

Tests should check that a batch produces the same per-file numbers and results text as analyzing each file on its own. This matters most for a mix of long and short files on the same thread, or different files analyzed in sequence with one worker. They should also check that each FileResult's display holds empty series and the expected scalar values.